The benchmarks reach into the session's internals. They assign the raw link state number 2 to mark a session on line, and they read that same number back to see whether the ECU connected. Now that the session's link state and send bookkeeping are becoming encapsulated, these benchmarks should stage and query the on-line state through supported means. They should not depend on a magic integer or on writable fields.

Right now OnLineSession forces the session on line by writing 2 into window.Session.SessionLinkState. ProgramOnLine then polls that field against 2 in three places: the wait loop with its 10000 ms limit, the skip-with-error check, and the on_line counter. The other benchmarks follow the same pattern. One assigns the field in GoOnLine. Another polls it in advanceUntil and also reads ConfigSendCountdown directly. All of this ties the benchmarks to a representation the session is probably about to hide. Once the field is private or typed, this code stops compiling. And 2 says nothing about what it means.

For reads I'll use Session.IsConnected(), which states the question asked and is the same call production code would use. For writes, benchmarks really do need to jump straight to on-line without a handshake, so I'll go through a test-only staging helper, SessionLinkTestAccess::Stage with SessionLinkState::OnLine, from support/SessionLinkStaging.h. That keeps the ability to stage state out of the public session API. I won't add a public setter. Everything else stays as it is: the timeouts, the error text, the counters, and MarkSaved before close. A quick run should confirm that on_line still reports 1 and that the staged session behaves like before. I should probably also check that IsConnected means exactly the old state-2 check.